The embedded sign-in browser answers window.external calls from whatever page it happens to show, not only from the sign-in site's own origins. Calls from any other origin should be refused and logged. A failed sign-in load should also be retried on its own after a delay.

Today this Win32 view passes the registered names to its external dispatch, and any document in the control can call them. To judge a call by origin, the dispatch needs the URL of the document that is calling. I ask the control for its current location through get_LocationURL when the call arrives, rather than caching a URL at navigation time, because redirects can change the page without a new Navigate. If there is no browser or the query fails, the URL comes back empty, and that should probably count as not a sign-in origin. The caller supplies the origins, and refusals go out through a new callback so they can be logged.

For the retry, I use a timer on the pop-up window. It runs in the launcher's message loop and goes away with the window, so I need no thread. I keep the pending URL in an optional. An explicit Navigate cancels any pending retry. The timer handler copies the URL, stops the timer, then navigates. Tests should pin down that a call from another origin is refused and reported, that the retry fires once, and that a manual navigation cancels it.